The performance engine can be entered from several places at once: the arpeggiator timer tick, incoming MIDI messages, and the arpeggiate, beat and instrument-slider controls. One handler can start while another is still running and leave the performance in an inconsistent state. Each should run to completion before the next begins.

Right now frmMain calls into the performance straight from each source. The arptimer callback calls arptimer_Timer(due) directly. MIDIInput1.onMessage calls performance.MIDIInput1_Message. The arpeggiate, beatbutton and instruslide connections call performance methods directly. If any of these runs while another is still inside the engine, for example because a handler pumps events or the timer fires during a MIDI message, the two interleave. I will add a turns_ member that wraps each handler with inTurn so they take turns. It must be declared before arptimer and the MIDI ports, because those run handlers through it, so it has to outlive them.

The timer needs extra care. inTurn takes a plain callable, so the timer lambda stores the due time in tickDue_ and then calls a prebuilt tickInTurn_. If several ticks pile up while one is waiting, tickDue_ is overwritten, so the waiting tick probably runs once with the latest due time. Inside the turn I check arptimer.Enabled(), so a tick left waiting while the clock was stopped is dropped. Error handlers and the open, save, stop and Command1 buttons stay unwrapped. Tests should pin down that a tick or click arriving mid-message waits, that queued ticks collapse to the latest due time, and that a stop in between drops the tick.